Two gaps worry me. First, nothing checks quiet hours on the two nights a year the clock changes. In spring, an end time the clock skips must not hold alerts back. In autumn, an end time that shows twice must not send an alert twice or keep delaying it. Second, we now want to run two receivers behind a proxy on one PostgreSQL base. A report retried through the other receiver must be stored, counted and notified once. A silence must be flagged once. Each outbox notification must be delivered once. Both need tests.

Quiet hours are read from an alert rules file, for example "heures_calmes = 01:00-03:30". The rules answer one question: given a section and a due instant, until when is it put off, if at all? The notifier sends at the due time unless it is put off. It then asks again at the time it was put off to. Wall-clock spans break on the two DST nights. In Europe/Paris, 02:00 to 02:59 does not exist in spring and occurs twice in autumn. The behaviour I want is simple. Whatever falls due in a quiet span goes once, when the clock first reads the end. An end the spring clock skips means the span ends at the jump, 03:00 CEST, which is 01:00 UTC. An end that autumn repeats gives two quiet spans with a loud gap between them. For 01:00-02:30 these are 23:00Z to 00:30Z and 01:00Z to 01:30Z.

I will state each case as UTC spans and sweep the night. The sweep starts at 22:00 UTC the evening before, or 20:00 UTC for the span across midnight, and steps 90 000 + 7 ms for seven hours, so it lands both on and off the minute. The expected send time is the span's end if the due instant is at or after the start truncated to the minute and before the end. Otherwise it is the due instant itself. The part that matters most for "once" is the second query: asking again at the send time must not put it off again. The rows cover spring, autumn, a skipped end, a repeated end, and 23:00-02:15 across midnight.

The test has to force the zone. I set TZ to Europe/Paris and call tzset, which needs <ctime>. A scope guard restores the old value, or unsets TZ if there was none. Before trusting the rows I check that 01:00Z on 2027-03-28 reads as 03:00 locally. Without that check, a machine that ignores TZ would pass or fail for the wrong reason.

For two receivers, the storage side is being reworked. Writes now check whether a report is already stored before inserting it. On PostgreSQL they hold the board's card row until commit, and month partitions are created under an advisory lock. The test has to exercise the race that a proxy produces: a first try times out and the retry goes to the other receiver. I send the very same bytes to both at once, ten times. The value alternates between 1 and 3, so there should be nine changes. Both must answer 200. The two logs together must contain "(déjà reçu)" ten times. The hook must see nine changement events. I also open the base directly, using the connection details from the --base address (hence QUrl), to check ten report rows with ten distinct numbers and nine change events.

Silence is harder, because I need both receivers to have checked after the deadline. With a one-second margin, I let "muet" fall silent and wait for one muette notification. Then I make witness boards fall silent one at a time, posted alternately to each receiver. I stop when each receiver's log has flagged a witness, up to 40 tries. At that point both have checked past muet's deadline, yet "« muet » muette" must appear once in the logs and once at the hook. Its return is posted to the other receiver and must be told once.

Finally, every notification in the outbox must reach the livree state. The number of calls at the hook must equal the number of notifications, so none was taken twice. Without PostgreSQL the test is skipped with the usual reason.